Switch functions are named everywhere by keyword strings such as "vlan-id" or "vlan-trunk". A typo compiles fine and only shows up at run time, when a lookup finds nothing. Code and tests should name each function through a checked identifier, so that a misspelled or unknown function fails to build.

Today SettingChange::Set takes the function as a keyword string. The bulk read and write order tables are std::array<std::string_view, N>, and the range message goes through FindFunctionByKeyword("vlan-id"), dereferencing the result without a check. All of these rely on the string matching a descriptor's keyword exactly. I am replacing the strings with a Function enum (kVlanId, kVlanAccess, kVlanTrunk, kVlanPortMode and the rest) and a DescriptorOf lookup that cannot come back empty. I'm not adding a second overload that still accepts strings, because that would keep the weak path open.

Every caller has to move over: the VLAN removal and tagged-VLAN planners, the bulk order arrays, and the tests. In this VLAN ID screen test, the setup that places VLAN 30 in slot 1 of switch a, with access on port 2 and trunk on port 5, and in slot 3 of b, keeps the same indices and values. Only the way the function is named changes. The existing assertions on VLAN names before and after should pass unchanged, which shows that the behaviour is the same.